Two sessions can run maintenance on the same company's data at once, and a rebuild can collide with another rebuild or with a check running alongside it. Each operation should hold a server-side lock on the company for as long as it runs. Rebuilding operations need it exclusive; a check only needs it shared. The lock must be released even if the operation is interrupted, so that no other session is left waiting. This must work on SQL Server and on PostgreSQL.

The test wraps the real connection in RecordingConnection, which records the composed text it forwards and passes the other calls to `inner_`. It then expects the server to have received exactly the recorded texts. I am adding session-owned lock and unlock operations to the connection interface. On SQL Server they use sp_getapplock with `@LockTimeout = -1`, raising a DbError when the result is negative, and a matching sp_releaseapplock. On PostgreSQL they use advisory locks keyed by `hashtextextended`. Because every wrapper has to implement the new overrides, RecordingConnection and FaultyConnection both forward them to `inner_`. I forward instead of stubbing them out because a silent no-op in a wrapper would drop the lock at the server and hide the behaviour the test should see.

The equality check no longer holds once the lock is in place. The server now sees one acquire statement first and one release statement last, and between them exactly the recorded texts. The test should pin this down: the size is two more than the recorder's, and the first text is the exact sp_getapplock batch with the mode and session owner. The mode is "Shared" for the `check` operation and "Exclusive" for all others. The last text is the exact release statement. The release has to get past the interruption check, which is why ODBC calls `channel_->Run` directly and Pg goes through the new ExecRaw. Where the main object takes and releases the company's lock, and whether it releases on every exit path, still needs a look.